The settings-file tests leave several edges loose. The size-limit test only builds a file that ends up just past the limit, with our section at the very start. So nothing checks that a file of exactly the maximum size is still read all the way to its final byte, or that one byte more makes it count as absent. Other gaps: comment lines containing "=", new keys that land between existing ones, and file-name decoding near the Latin-1 and surrogate boundaries. I want these pinned down so a regression at these boundaries fails a test.

Today ALargeFileReadsAsAbsentAndIsLeftAlone starts with "[DynoforgeSettings]\nPATH=/big\n[Other]\n" and appends filler lines while the size is still at or below MaxSettingsFileSize. It stops at some point past the limit and checks that the read falls back to QDir::homePath() without touching the file. That covers "too big", but it would still pass if the limit were off by one, or if reading stopped short of the end. Our section sits at the front, so a reader that gave up early would still find PATH.

I'll turn it into a two-sided boundary test. First I fill an [Other] section with filler lines until it reaches at least MaxSettingsFileSize - 100. Then I pad with a line of ';' characters, which the parser should treat as a comment, sized so that our section "\n[DynoforgeSettings]\nPATH=/big" brings the total to exactly MaxSettingsFileSize. There is no trailing newline. Reading must then return "/big", which proves a maximum-size file is read and that its last byte counts. Appending a single '\n' makes the file one byte too large. From there the existing checks apply: the home-path fallback, and the comparison against the earlier SettingsFileReads() count. The 100-byte margin before padding keeps the pad length non-negative for a filler line this short, and keeps the numbers tied to the constant rather than hard-coded.

In the change cases, I turn the comment "; heads After" into "; heads After = yes". A line that starts with ';' and also contains '=' must stay a comment and keep its place before [After]. It must not be read as a key that gets rewritten or dropped. In NewKeysInNameOrder I use RecentFile8 and add a trailing Window key. Now the new PATH goes before every existing key, ShowPeaks goes in the middle, and existing keys remain after the last insertion. That probably rules out inserting by simple append or by looking only at the first existing key.

The file-name decoding tests get two more valid cases. One is a two-byte sequence for U+00A0 and U+00FF, at the top of the Latin-1 range. The other is a four-byte sequence that decodes to a surrogate pair beginning with DB80, matching the existing case for a pair ending in DC80. These sit next to whatever range the escaping of invalid bytes uses, so they should confirm that valid text near there decodes as plain text. Whether the implementation needs any change for these cases still needs a look when I run them.